The committee's call lists (good calls, bad calls, incomplete logs, do-not-check, disqualified) are plain string sets. Asking whether a call is in one therefore needs a std::string, so code holding a string_view or literal has to build a temporary string first. Lookups should accept any kind of text directly, and the lists should share one type throughout the checker.

Today ReadCallList returns std::optional<std::set<std::string>>, and CheckOptions and CommitteeLists each declare their own std::set<std::string> members. That set uses the default std::less<std::string>, which is not transparent, so find or count take only a std::string. Any caller holding a string_view, such as a call trimmed out of a log line, must allocate a string just to ask a yes/no question. I'll add one alias, CallSet, as std::set<std::string, std::less<>> next to the status names, with a short comment, so heterogeneous lookup works. Having a single name also keeps the reader and the options in step.

Then I retype everything that holds these lists. That means the ReadCallList declaration and definition, the local set it fills before its loop, goodCalls, badCalls and incompleteLogs in CheckOptions, and doNotCheck and disqualified in CommitteeLists. The files[] table in LoadCommitteeFiles binds a CallSet& to each member and move-assigns into it, so those types have to match exactly. Anything else that declares std::set<std::string> for these lists or passes them around probably needs a look too. Ordering and contents stay the same, because std::less<> compares strings the same way. A test should read a list file and confirm that lookups by string_view find the calls, including calls followed by a '#' comment.